The console benchmark only measures reposa-console signing on over a plain connection. Now that the console can sign on over TLS and verify the server against a given CA, we need the same figures for that path: time to sign on with a large buddy list, resident memory, and CPU time and wake-ups while idle. Without them we cannot see what TLS costs the console. It should be possible to run the benchmark over TLS with a switch (`--tls`). Those results should be kept apart from the plain ones in the JSON output, as the server benchmark already does.

Right now `Run` starts a `ServerProcess` with no options and stores the buddies on its plain port. It launches the console with `--server 127.0.0.1:<port>` plus the screen name and password file, then waits for the `LoggedIn` event and samples memory and idle cost. Nothing in that path can reach the server's TLS side, so the console's TLS code never appears in these numbers.

The pieces for a TLS run already exist. The server benchmark uses `reposa::test::TlsServerFiles`, which makes a certificate and CA for the run and gives the server options that turn its TLS port on. `ServerProcess` appears to offer `tlsAddress()`. The console now accepts `tls://HOST:PORT` in `--server`, plus `--ca-file`. The parser refuses `--ca-file` unless the server is TLS. So the console's command line has to pair the two: the CA file goes only with the TLS address.

I will add a `--tls` flag read with `args.Flag` and pass it down to `Run`. Inside, I build a `TlsServerFiles` and give its `Options()` to the server only when `tls` is set. I make the files object unconditionally so its lifetime plainly covers the whole run, including the server process that reads them. That probably costs a key and certificate even on plain runs, which is cheap next to what is being measured. I still need to check that making them has no side effect on a plain run. `StoreBuddies` keeps using the plain `port()`. Storing the configuration is setup, not the thing being measured, so it does not need TLS.

For the console's arguments I build one vector that ends with `--server`. Then I append either the TLS address followed by `--ca-file <caFile>`, or the plain host and port. The password file and screen name are unchanged. Giving the CA file rather than skipping verification keeps the measured path the real one: a full verified handshake.

For the figure names, the server benchmark already names its TLS figures `server_tls.*` rather than `server.*`. I mirror that with a `console_tls.` prefix in place of `console.`, so both sets can sit in one JSON file without colliding. `empty_cpp_program.peak_rss` stays unprefixed, because the floor does not depend on the transport. The header comment and usage line also need to mention `--tls` and the new names.

Edge cases:
- In plain mode the console command must still look as before, only with the options in a new order. The parser takes options in any order, so that is fine.
- The `LoggedIn` wait and the sign-on timing happen after the handshake either way, so the TLS start-up cost falls inside the start-to-signed-on figure, which is what we want.

To check the change, I will run the benchmark with and without `--tls` at a small buddy count. Both should sign on, and the JSON should carry `console_tls.*` in one case and `console.*` in the other. The parsing of `tls://` and `--ca-file` is already pinned by the options tests.